Listing the available serial ports on Linux works by actually opening every present port. A port that another program is using can get disturbed, and one held only through TIOCEXCL still counts as free when we run as root. Root can also open such a port and take it over. The platform needs a way to check whether a port is free that changes nothing on the port. The enumerator should use that check instead of opening ports. When running as root, a port another program holds exclusively should be reported busy.

Today the enumerator asks the platform to Open each present port and counts the ones that open as available. Open takes an exclusive flock. The comment in Open points out that TIOCEXCL does not keep root out. So as root, Open goes straight past another program's exclusive flag and begins to set up the line. That means probing for availability can touch a port someone else is using. A port can also be open in another program without any lock at all, and a trial open cannot tell us that.

I am adding an IsFree override. First it looks for any other holder of the device path through OpenHolders, from port_holders.h. That check comes before any open, so a port in use is never opened. After that it does a non-blocking trial open. The port counts as free only if tcgetattr succeeds (it is a terminal), TIOCGEXCL reports no exclusive flag, and flock LOCK_EX|LOCK_NB succeeds. The lock is released when the fd is closed. I considered making Open itself the probe, but Open is meant to claim the line. IsFree must leave the line alone.

The same TIOCGEXCL test goes into Open, right after open and before flock. That way root leaves another program's exclusive port alone and gets BusyError, like any other user. I put it in a private static HeldExclusively so both paths share it.

The enumerator now has to call IsFree instead of Open. Its test platform should fail the test if Open is ever called, and should record every IsFree name in order. The test should pin down that every present port is checked in order and that only the ones reported free are listed as available.